Proxies and parameter-descriptor lookups are now tied to a client session, so the proxy value tests no longer build against the new constructor and lookup signatures. They need updating. Also, when one of them looks up a path that has no proxy, it dereferences null and crashes the whole test program instead of failing just that test.

RemoteProxy's constructors now take the session next to the Client, and Client::GetParameterDescriptor wants the session too. The ProxyValues tests still call the old forms: InvalidProxySendsNothing builds a RemoteProxy from the client and an ObjectPath with id 0, and the thread test calls GetParameterDescriptor(id) from each worker. I pass client.GetSession() in both places, the same way the Directory test now passes it to MakeObject. With an id of 0 and no live object, the proxy should still come out invalid. I also hand the new proxy to the intrusive_ptr with add_ref set to false. That is probably because a freshly made RemoteObject already holds one reference, so adding another would keep it alive forever. I still need to check the reference counting in RemoteObject.

The thread test starts from Proxy("...Record Quantize")->GetRemoteDescriptor(). Proxy returns null for a missing path, and dereferencing it inline brings down the whole test program. The fixture now has Required, which throws and so fails only this test. Proxy stays for callers that check for null themselves. The test still has to show that four threads asking at once all get one shared descriptor.